The snap tests still compare the snapped grid point's i and j as two separate values. SnapResult now carries the point as a single grid position. The tests should check the whole position in one comparison. Then a failure reads as one wrong grid point, and the tests stay in step with how the rest of the suite treats grid positions.

SnapTest's RoundsHalfPitchToEvenIndex and SnapForGroupDelete's ClampsAndKeepsTheRawPosition each check s.i and s.j with two separate EXPECT_EQs. SnapResult now exposes the snapped point as a GridPos in a field named at, so those fields are gone. I will replace each pair with one EXPECT_EQ against GridPos{c.i, c.j}, or GridPos{1, 5} for the group-delete case. I wrap the braced initializer in parentheses so the macro does not split it at the comma. Comparing the whole position also lets a mismatch report both coordinates together. For that, gtest needs a way to print a GridPos, and that probably lives in support/grid_print.h, so I include it here as the event test does.

The checks on inside and pos stay exactly as they are. In the inside case, pos should still equal g.ToCanvas(0.5 * (c.i - 1), 0.5 * (c.j - 1)). For group delete, pos should still equal the raw position while the point clamps to (1, 5). The test data keeps its i/j integers, so the parameter table is left untouched. What these tests keep pinning down is half-pitch rounding to the even index, and clamping that still keeps the raw position.